Two problems with download progress in the update manager. After the user cancels, the state can flip back from cancelled to downloading. And when the server sends no content length, progress jumps to full as the reply ends. A cancelled download should stay cancelled, and progress without a known length should stay where it is.

Today the downloadProgress handler in startDownload calls setState(UpdateState::downloading(...)) whenever the reply is still m_download's reply and total is positive. cancel() first sets the cancelled state and then calls abort(). The reply probably emits one last progress signal while aborting, and that would overwrite cancelled with downloading. I can't simply disconnect the reply before aborting. The comment in cancel() says the reply reports the cancellation as its error, which is what ends the run as a failure. So I'm adding a per-run flag on Download that cancel() sets just before abort(). The progress handler then ignores any signal once the flag is set. A per-run flag is also more precise than checking the global state, which could belong to a different run.

The second problem comes from how total behaves without a length. The handler already ignores a total of zero or less, but when the reply finishes, Qt probably reports total equal to the bytes received, which reads as 100%. I'll also require a valid ContentLengthHeader on the reply. Tests should cover three cases. Cancelling mid-download must leave the state cancelled. A response without Content-Length must keep its progress unchanged through completion. A response with a length must still report the correct fractions.